Screen readers read the HTML pages in our Qt views only as a single block. A user can't move through a page line by line, and reaching a link with Tab is silent. Pages should be readable line by line from the keyboard, with each link announced when it is reached, so blind users can use them.

Today QtHtmlView is a QTextBrowser with link opening turned off, a box frame, and anchorClicked routed to OnAnchorClicked. Its text interaction flags are left at the browser defaults, so there is probably no keyboard caret for a screen reader to follow. Qt also presents a QTextBrowser as a label, and screen readers read a label only as a whole. The fix has two halves. The accessible side is a document interface that reads lines as the view lays them out, reports the view's own caret and selection, and lists the page's links as children. That interface probably still needs registering through an accessibility factory elsewhere; I should check. In this view, I add Qt::TextSelectableByKeyboard to the existing flags rather than replacing them, so link clicking and the other defaults keep working. I also attach a PageLinks helper parented to the view.

PageLinks collects the links whenever the text changes. It watches for Tab and Backtab and announces the link once the view has selected it. I parent it to the view instead of holding a member, because AccessibleDocument looks it up through PageLinks::Of among the view's children. Edge cases: a link split across several formatted fragments has to count as one link. A page with no links should work as before. The announcement must wait until the view has moved its selection, which is why it is queued. Tests should check that one address over adjacent fragments gives one link with the right start and end. They should also check that Tab onto a link announces focus for that link, and that line reads follow the wrapped layout, not whole paragraphs.